The helper that sets environment variables for a single test and restores them afterwards is private to one test file. Other test files, such as the startup and second-copy tests, now need to change environment variables too. The helper should be shared across the test suite.

Right now EntornoTemporal lives in an anonymous namespace inside the file-paths tests. Its Fija records a variable's original value, or that it was unset, the first time that name is touched. It then sets or unsets the variable. The destructor puts every recorded variable back. Other tests now need the same thing, for instance running the program with a different runtime folder. Copying the class would duplicate the restore logic, so I'm moving it into the shared test-support header in the prueba namespace, next to EscribeFichero and CarpetaNueva.

The header only declares the class. Its std::map member and the optional parameter mean the header needs <map> and <optional>. Fija and the destructor move into the support source file with their behaviour unchanged, so taking the old value only on the first Fija for a given name still matters. Because the destructor restores process-wide state, I'm deleting copying so that two copies can't restore it twice. The existing XDG test has to call prueba::EntornoTemporal, and it should still pass as it does now.